On Windows, the command-line converter and the pstverify tool cannot handle files or folders whose names contain characters outside the system's legacy code page. Accented, Cyrillic or CJK folder names given to --out or --folder, or a backup file path, are reported as missing or fail to open. Any names the tools print also come out garbled. Both tools should accept such names exactly as typed, open the right files, and show them correctly in messages, so that non-English users can convert and verify their own files without renaming anything.

Today `main` hands the raw `argc`/`argv` to `Parse`, and `TakeValue` copies `argv[++i]` straight into the option strings. On Windows those narrow arguments are in the active ANSI code page, not UTF-8. Characters outside that page are already lost before parsing starts. `Convert` then passes the strings directly to `fs::is_directory` and `fs::is_regular_file`, which read narrow text as ANSI again. It also builds `outFolder` with `.string()`, which converts back to the narrow code page and can mangle the name or throw. The rest of the code treats these strings as UTF-8, so the two sides disagree.

Wrapping each path in a UTF-8 conversion at the use site does not fix this on its own. The damage is done when the program reads `argv`. I want the arguments obtained as UTF-8 once, at the entry point, as a `std::vector<std::string>`. I'll put that helper in a shared platform layer so pstverify can use it too. `Parse` and `TakeValue` then take that vector instead of `argc`/`argv`, and the index becomes `size_t`. Apart from the changed signatures, the parsing logic stays the same. Both "--out VALUE" and "--out=VALUE" still work, and a trailing "--out" still raises the "needs a folder" usage error, now checked as `i + 1 >= argv.size()`.

Inside `Convert`, every filesystem call goes through a single UTF-8-to-path conversion. `outFolder` comes back through the matching path-to-UTF-8 conversion instead of `.string()`. The error messages quote the UTF-8 strings, so the console also has to be switched to UTF-8 output at startup. Otherwise a correct name would still print as mojibake. `StderrIsTerminal` is platform code, so it moves out of the CLI's own helpers and into the same layer.

Several other places already do this conversion, each in its own way. The store uses `u8path`, the Excel writer builds a path from a `u8string`, and the vCard rules header declares its own `PathFromUtf8`. I'll fold them all onto the one shared function so they cannot drift apart. The vCard header then just re-exports it. `CountCards` and `VerifyPstFile` open files from plain strings, so they need the same treatment. In the backup listing, the Windows hidden-attribute check and the `windows.h` include can move into the platform layer. Filenames found there should be converted with the path-to-UTF-8 helper.

A few edge cases need care. An empty backup folder still means the current folder. `WithFinalSeparator` now treats a trailing '/' as a separator as well as the platform one, because Windows users may type either. On POSIX systems, the argument helper should simply copy `argv`, so behaviour there does not change. The pstverify tool switches from `strcmp` on `char*` to string comparison, and holds the path in an optional so "no path given" still prints its usage line.

Tests should cover the parsing on a plain vector: both option forms, "--" ending options, the missing-value error, and unknown options. They should also round-trip a non-ASCII name through the UTF-8/path helpers. On Windows, a run with an output folder and backup folder named in a script outside the code page should find them and print their names intact. The same goes for pstverify opening a file with such a name.